With many decks playing (around 128), mixer mode spends much of its time waiting on memory rather than mixing. Each deck reads its own decoded file, and each deck's loop begins on a cold cache miss. The result is clearly slower than simply reading the same samples. Mixing many decks should approach memory read speed, and the mixed output must stay exactly the same.

Today `Mixer::_generate_mixer_mode` loops over the decks, skips those not playing, and calls `mix_into` for each one. Inside `add_scaled_stereo` the source is prefetched a fixed distance ahead, clamped so it never goes past the block's last sample. Near the end of one deck's block, those prefetches stop doing any work. The next deck's first lines, and its effects-enabled flag that `mix_into` checks first, arrive only after they are requested. Raising the prefetch distance helps somewhat, but it cannot bridge the gap between decks. So I want the last piece of each deck's block to prefetch the start of the following playing deck's slice.

The renderer knows the deck order and each deck's position, so the deck walk moves into `DeckRenderer`. A `const` helper computes a deck's upcoming slice: its file's samples from the play position, limited to `frames` and to the end of the file, starting again from 0 when the position is at or past the length. It returns nothing for a stream deck, for a deck with no decoded audio, or when the count is not positive. The hint only affects prefetch addresses and never leaves either range. Tests should check that the output and meter levels are identical with and without a hint, including a hint at end of file and an empty hint.